Starting the program a second time is supposed to hand its command to the running instance over the local command channel. Today that channel uses the HTTP server's general defaults, so connections that never finish a request, or send it a byte at a time, can occupy it for minutes and a later start may be refused or stall. The channel should only serve what a later start sends: one small request that arrives promptly. Also, an instance file that decodes but names port 0 should not be reported as "instance not found".

serveCommands calls Server::listen("127.0.0.1", 0) with no options, so the command channel inherits the server defaults. Those allow 256 connections and a five-minute idle limit, have no limit on how long a whole request may take, and refuse newcomers with 503 once full. A later start only sends one small JSON request in one go. Anything bigger or slower is not a later start, but under the defaults it can still fill the channel. The HTTP server now supports a requestTimeout covering head and body, and a dropOldestIdle mode where a new connection ends the oldest connection still waiting for its request. So I'll give the channel its own options. Heads are capped at 8 KiB and bodies at 4 KiB, so larger bodies get 413 unread. The request and idle limits are 3 s, with a maximum of 16 connections and dropOldestIdle on. Just lowering maxConnections without dropping would make it easier to fill, not harder. Dropping only waiting connections means a forward that is already being answered is never cut off.

In forward, the loop currently treats a decoded file with port 0 the same as an unreadable one. It keeps retrying, then fails with inst_not_found and "port 0" as the cause. I'll keep retrying while the port is 0, since the instance may still be writing it. Once the tries run out, a file that decoded is taken as it is. The session check then runs, so a file from another user gives inst_other_user. Otherwise the request goes to port 0, which nobody answers, so it probably fails at connect. The flag tracks the latest try only, and last is set only on a failed read or decode. If the final read fails after an earlier success, the result is still inst_not_found with that final error.

The server tests should cover a full channel. When every connection is busy with an answer, a newcomer must get 503. When some are only half-sent or silent, the oldest waiting one must give way and a newer waiting one must stay open. They should also check that trickled bytes do not outlive requestTimeout, including on a second request after an answer.